The settings class still exposes PascalCase methods (CreateCodec, ReadSettings, WriteSettings, RemoveTempFiles), and some view and document methods do the same. The rest of the codebase uses camelCase for member functions. Rename them to camelCase so the API reads consistently and callers don't trip over mixed styles.

In this window test fixture, the FrameTest constructor and recreateFrame both call settings.CreateCodec() before building a MainWindow, because the window expects the settings to already hold the codec. The AppSettings declaration, its definitions, the CLI session, the application class and several test fixtures use the same PascalCase names. The same style shows up on ZoomTo, OpenPicture and ReloadFromCodec, even though members such as codec(), setUndoFile and saveFolderOrTemp are already camelCase. This is a pure rename with no change in behaviour. I'm not adding a compatibility alias, since every caller lives inside the project and an alias would keep the inconsistency around.

Here I only need to switch both calls to createCodec(). Everywhere else the rename has to reach the header, the source, and comments that mention the old names, such as the MainWindow constructor note and the codec() comment. A project-wide search for each old name should confirm nothing is missed. The existing tests, built against the new names, cover it.